If the converter's task list saved a placement smaller than its least size, for example 400 by 300 in its settings, it can reopen at that stored size. The same holds for other windows with a least size. The window manager is also not told the least size of the client area, so on X11 the user can drag the window below it. A stored placement below the least size should open at the least size, 800 by 600 for the task list, about the stored centre. The window manager should know the least client size so a resize stops there too.

When a window's placement is restored, the stored size is applied whether or not it meets the window's least size. On X11 nothing probably puts a PMinSize into WM_NORMAL_HINTS, so the window manager lets a resize go below it. The least size the form knows is a frame size. The hint has to be a client size: the least size less the left, right, top and bottom frame extents. Those extents are only known once the window is framed, and they can change after that, so the hint needs setting again when they arrive and when the least size changes.

I clamp in the restore path itself, so it works whether the platform performs the bounds or the form applies them. Each too-small dimension grows to the least size about the stored centre. A size at or above the least size stays as stored. Writing the hints goes next to the existing X11 frame-extents code. That code gets a shared way to fetch SDL's display and X window and an RAII XFree helper, so the reads and writes are cleaner. The other tests mention holding the server still. I have to make sure any grab used while writing hints is short, and that another client's moves and resizes of a placed window never hold the server.

The test for the whole program writes TaskSettings.ini with MainFormSizePos=100,100,400,300 under Versions/1.0 and starts the task-list mode on x11. It waits until the frame reaches 800 by 600. Then it polls WM_NORMAL_HINTS until the least client size equals 800 by 600 less the extents, and closes the window. Unit tests cover the clamp with the performed and form-applied paths, a size that is small in only one dimension, and a size that is already large enough. They also check that the saved placement text keeps the stored position.